When the central consumer mirror is turned on (IDSENCONSCENTRAL = "S") and the local connection points the embedded engine at a database file, the mirror connection ends up opening that same local file. Its writes land in the local database, inside a second transaction against the database the load is already using. In that setup the mirror should be left alone for the rest of the run, with one clear log line saying why. The local load should still proceed as normal.

Today beginBancoCentral returns early only when there is no tabelas_ or idSenConsCentral isn't "S". Otherwise, if adcBancoCentral isn't open, it opens one from replaceCatalog of the local connection string with nmSqlNameDb, then begins a transaction. For a server provider, changing the catalog reaches a sibling database. The embedded engine is different: the Data Source names the file itself, so the new catalog changes nothing and the "mirror" is the local file. I will compute both strings and ask the db layer whether they lead the embedded engine to one file. A new sameEmbeddedDatabase maps both strings and compares weakly_canonical paths, so "../" spellings match. It returns false for server targets or for strings that cannot be mapped. If they match, I set a mirrorSkipped flag on BaixaTabelasModule, log once at level "3", and return without opening anything. Later calls see the flag and return at once. That flag is why the log stays to one line even though beginBancoCentral runs once per consumer.

Rejecting the Provider=SQLite string outright would be wrong, because a real separate mirror file is possible. The existing mirror test has to change to a server-style string with a factory that supplies an embedded connection. A new test should call begin/commit three times and then check three things: no connection opened, adcBancoCentral still empty, and the catalog name logged only once. The flag should stay ok.